The wet-tone filter and the diffusion network each carry their own private copy of the same guard. The guard puts the FPU into flush-to-zero / denormals-are-zero mode for the duration of processing and then restores the caller's mode. The copies include identical platform-specific register code for SSE and AArch64, so a fix or a new platform has to be made in more than one place. The DSP code should instead share one definition that every processor uses.

Right now this file defines ScopedFlushDenormals in its anonymous namespace. On SSE or x64 it saves the MXCSR, sets bits 0x8040 and restores the saved value in the destructor. On AArch64 it reads FPCR, sets bit 24 and writes the saved value back on destruction. On other targets it does nothing. The class is non-copyable, and it needs xmmintrin.h behind an #if. The diffusion network holds the same class byte for byte, and only the doc comment differs. Two copies invite drift: a change to the AArch64 bits or the addition of another architecture could end up in one file and not the other.

I'm moving the class into a shared dsp/ScopedFlushDenormals.h and including it here and in the diffusion network. The intrinsic include and the anonymous-namespace copies go away. Keeping the same name means the existing scoped uses in process need no edits. I still need to check that the header gates its code on the same macros and still deletes copying. I also need to confirm that this file doesn't use std::uint64_t only through the old class. cstdint stays included, so that part is harmless. The Room change to read diffuser.rampRemaining directly is a separate adjustment, and I should confirm that field is actually accessible there. A test should pin down that after processing, the caller's FP control register is unchanged. It should also check that a filter fed silence after a signal decays to exact zeros instead of denormals.